The machine's settings (RTP step, mode, speed, sound, theme) live in process-wide globals such as RTP_INDEX and VOLATILITY_INDEX. That leaks state between tests and between machine instances. Each machine should own its settings, and the tests should read and set them through that machine.

Today the tests check and seed global variables directly. They assign RTP_INDEX = 0 before stepping, compare VOLATILITY_INDEX after toggle_volatility, and branch on SOUND_SETTING. The UI reads the same globals through current_theme() and the button text helpers. Because the state is process-wide, one test's RTP step carries into the next unless someone resets it by hand. I am moving the values onto a settings member of the machine. Reading them through m.settings.rtp_index() and m.settings.mode() ties each check to the instance under test.

In this bonus test, the between-free-games check is that increase_rtp moves the step to 8. Volatility stays refused, so mode stays 0 and the bet stays 50. Those expectations stay the same and only read from the machine. Elsewhere the snapshot helper, the settings tests and the UI setup all have to switch over. The theme also has to reach the cells explicitly, because they can no longer look it up globally. The paytable figures now take a mode/RTP combo. The sound test should also check that the cue gate receives each level.